The log reception thread spins a core whenever its event wait fails. Each failure sends it straight back to wait again, the wait fails again at once, and this repeats with nothing logged. Lines queued while this happens are never handed to the pane. I want a failed wait to be reported once for each run of failures, and reported again after a wait that works. The thread should pause before going on, and queued lines should still reach the pane.

Today Execute calls plat::WaitForAny on the finish and log events with an infinite timeout. Any result that is not Signalled hits a bare continue. A Failed result therefore loops straight back into another wait that will probably fail immediately too. The effect is a busy loop with no diagnostic, and the log event is never reset, so nothing gets delivered. The logger thread has the same flaw. It is being fixed the same way there: log the first failure of a run, pause until stop or a timeout, then do the pass unwoken.

I want this class to match that behaviour. On a failure, it logs through LogError only when the previous wait did not fail. It then pauses for a fixed 100 ms and returns if Terminate arrived in the meantime. Otherwise it falls through to the normal hand-over, so lines still arrive, one pause late. The pause itself waits on the finish event, which lets Terminate cut it short. That pause wait could fail too, so in that case it sleeps the full time rather than spinning. The logged line goes through the shared logger and comes back here, which is fine because the hand-over after the pause delivers it. A wait that works clears the failing flag.

For testability, TCustomThread uses a virtual WaitForEvents. I cannot do that here, because the thread keeps waiting while the destructor runs and a virtual dispatch would be unsafe then. Instead I hold a std::function, defaulting to plat::WaitForAny, set before start. That requires including Events.h rather than forward-declaring ManualResetEvent. A test with a scripted wait plan should pin down four things: fail, pause, fail, pause, then a working wait; lines handed over; each pause being 100 ms; and exactly two error lines logged across the two runs of failures.